On the game-over screen, the centred headline and the subtitle beneath it are hard to read when the scene art behind them is bright. They should stand out as clearly as the text on the other end-of-game and story screens, and still fade in and out with the screen.

TVNGameOver::DoDraw draws the frame, then three lines through DrawSceneText: BigText and SubText centred at (400, 400) and (400, 430), and ScoreLine top-centred at (400, 30), all at the screen's Alpha. Nothing sits behind the two centred lines, so near the middle of the picture they can vanish into light art. The game-end and story scenes have the same problem, and the profile panel and statistics panels are getting a backing band behind their text, so I want the game-over screen to match.

DrawSceneText probably already takes a trailing flag that asks for that backing, so I pass true for BigText and SubText instead of drawing a band here by hand. ScoreLine keeps its current call and gets no backing, since it sits at the top edge. The band must follow Alpha so it fades with the text. A test should check that the two centred lines are drawn with the backing, that ScoreLine is not, and that nothing shows at zero alpha.